`--check` cannot sign in an account that uses OAuth 2.0. A run of the engine gets the access token for such an account's POP3 and SMTP login. The check path builds its POP3 and SMTP clients with no token source, so an OAuth account fails there even when mail would flow.

The check should sign in the way a real run does. It should use the sign-in kept beside the settings, refreshing it if needed. When no token can be had, it should say why in that server's result. This matters because `--check` is how a user confirms a new `--authorize`d account works.

`CheckServers` takes the settings, the account index and a clock. It builds one `SocketChannel` and `CheckSink` for POP3 and a fresh pair for SMTP, and hands each to `CheckPop3` or `CheckSmtp`. Those build a `Pop3Client` or `SmtpClient` straight from the account and connection. The clients now take a `BearerTokens*` through `UseTokens`, and the mail session gives them a per-account `AccountTokens` built from `core_.paths.DataDirectory()`, the core's `AccessTokenCache`, and callbacks. The check path never sets a source, so the token pointer stays null. The check has no data directory to read a stored sign-in from anyway.

I'll add a `data_directory` parameter to `CheckServers`, defaulted to empty in the header so other callers still compile. The command line passes `paths.DataDirectory()`. Inside, I build one `AccountTokens` for account k with a local `AccessTokenCache`, since a check has no engine core whose cache would outlive it. Both checks share the object, so a token fetched for POP3 can be reused for SMTP. `CheckPop3` and `CheckSmtp` get a `BearerTokens*` and call `UseTokens` before opening.

The awkward part is errors. `AccountTokens` reports problems through an error callback, but each server's text has to land in that server's `CheckSink::errors`, and the sinks are made one after another, each only after the tokens object exists. So the callback captures a pointer to a vector. I repoint it at the POP3 sink's errors, then at the SMTP sink's, and clear it before returning. While the pointer is null the callback drops the text rather than crash.

The sign-in-needed callback does nothing, because there is no window to prompt. I pass null for the trace callback, and I still need to confirm `AccountTokens` allows that. The POP3 sink is destroyed when its block ends, before `errors` is repointed. Nothing should call back in that gap, but it is worth watching.

Tests should cover three cases. First, an OAuth account with a stored refresh token checks both servers with a bearer login. Second, a missing sign-in puts a message in each failed result. Third, a password account behaves as before with an empty data directory.